When a FLAC with rich metadata is converted to Opus, AAC, Vorbis, FLAC or WAV, the output loses much of what the source carried. The muxers write only a few tags and no pictures. Cover art disappears, tags with several values or non-standard names such as MOOD are dropped, and AAC files don't tell players about the encoder's priming and padding, so gapless playback breaks. Every non-MP3 format should keep the source's pictures (with their types and descriptions where the container allows), every tag value, and for AAC accurate gapless information. Listeners rely on this for their libraries.

Today the batch driver builds a lane's output options in BuildOptions. For anything but MP3 it goes through BuildFormatOptions and hands tags to the muxer. The tags it uses are the track's tags from a cue sheet followed by the user's tags from FSettings. The muxer of each format then writes whatever subset it understands. The result is that pictures never reach the output. Vorbis comments lose their multiple values. An MP4 gets no iTunSMPB-style gapless note. The muxer is the bottleneck, so I'd rather not keep feeding it.

My plan is to let the muxer produce the audio and then rewrite the finished part's metadata myself. A container tag module would read and write a whole tag set per container: named tags with all their values, pictures with type, description and bytes, and optional gapless figures. Each lane gets an optional TContainerTagSet. PrepareContainerTags fills it in StartLane while the input's probe is still open. I'm pulling the user-tag merge out of BuildOptions into UserTagsFor so both paths agree on which tags win. FinishOutput, when the part is being kept and a set exists, calls WriteContainerTags on the part's path. If that fails, the file counts as failed with a message saying its tags could not be written, rather than leaving a silently stripped output. MP3 keeps its existing path, since its muxer already handles ID3 properly.

Gapless data for AAC can only be known once encoding has ended. So RecycleEndedLanes calls NoteGapless before the converter's tasks are cleared, and records the encoder delay, the sample count and the padding into the lane's set. The alternative of computing priming up front from codec parameters would miss the real padding. The sample count must equal the source's decoded frames, not the encoder's padded output.

There are edge cases in what each container can express. MP4 cover atoms carry neither a picture type nor a description, so for AAC only the order and bytes survive, with the front cover first. FLAC, Ogg (via METADATA_BLOCK_PICTURE) and presumably WAV's chunks can keep types and descriptions. Unicode values have to round-trip byte for byte. A track number like "3/12" has to survive even in MP4, where track is a binary pair. Uppercase custom names such as MOOD need case-insensitive matching when read back.

The test builds a two-second stereo 44.1 kHz FLAC. It has a Unicode title, a MOOD tag, track "3/12", a PNG front cover described "the front", and a JPEG back cover described "the back". It converts that to opus, aac, vorbis, flac and wav and reads each output with ReadContainerTags. It checks:
- title, mood and track each have exactly the source's single value;
- there are two pictures whose bytes match in order;
- outside AAC, the types are 3 and 4 and both descriptions survive;
- for AAC, gapless is present, SampleCount equals the source's decoded frames, EncoderDelay is 1024, and delay plus samples plus padding is a multiple of 1024.

A small TagIn helper lowercases names for the lookup.

What still needs a look is how PrepareContainerTags reconciles the input's own tags with UserTagsFor. User values should override source values rather than append to them. Tags the muxer already wrote must not be doubled when the full set is rewritten.